When a save is interrupted, a copy of the old content can be left beside the file. Today the program offers that copy only for the automatic file at startup. When opening another file, that copy is ignored. Neither path reports the outcome, so a torn file may be loaded or saved over silently. Before any load, the user should choose between the file and the copy, and the outcome should be reported.

Right now loadAtStartup calls offerLeftoverCopy on the automatic file and throws its result away. Nothing reaches the start notice or the status-bar text. openFile never looks for a leftover copy. It loads the chosen path straight away, even though velmora-cli write refuses such a file until the copy is settled. The GUI can therefore show, and later save over, content that an unfinished save may have torn.

I'll swap the call for one that returns an outcome with three parts: a message, a short notice, and whether the file is usable. Then both paths can use the same result. At startup the file still loads as it is when the user leaves it undecided, because the window needs some configuration. The copy keeps saves off the file until the user decides. The message goes in front of any existing start notice. The short notice goes in front of the status text, joined by the full-width semicolon. In openFile, an unusable file stops with a "文件打开失败" message. When the outcome carries no text of its own, that message falls back to the CopyLeftBehind error text. A file that is usable but has a message shows that message and then loads. The header comments need updating to match.

Tests should cover three cases. An undecided copy blocks openFile and leaves the current file unchanged. At startup, the leftover message is combined with an other-content notice, in that order. A settled copy lets the file load normally.